The real-time alarm loop reads every alarm past the channel's sequence in a single query under the channel's read lock. After a pause or outage, that one read and its memory can grow without limit. The loop also writes each delivery record as its own insert. Alarms stored with a sequence number beyond the signed 32-bit range are pushed with a wrapped-around alarmSeq that clients cannot trust. I want each pass bounded, with a backlog worked off quickly. Out-of-range rows should never be pushed, and each one should be named once in the error log. Stopping should not hang while the database is unreachable.

Today `RunPass` takes the channel's read lock and reads the stored sequence. When the sequence is zero, it starts after the NE's last stored alarm. When the sequence is not `kSeqPastEnd`, it calls `GetRealTimeAlarm` for every alarm from that sequence onward, with no limit. It then collects the "msg" receivers and stores the next sequence. After the lock, `WriteDeliveryRecords` inserts one `nbi_alarm_log` row per alarm and receiver, each as a separate `Create`. `Run` then sleeps for the pause whatever the pass found. A long pause or a stalled consumer therefore produces one huge query, a huge in-memory batch and a long-held read lock. Rows whose `alarm_seq` exceeds 2147483647 come through the query and are pushed with a truncated value; the existing top-of-range test even expects 0x80000000 to go out.

I bound the pass with a `batchLimit` in `RealTimeOptions`, defaulting to 4000, and pass it to `GetRealTimeAlarm`. A batch that comes back full means more is probably waiting. `RunPass` returns that fact, and `Run` starts the next pass at once instead of pausing. At the simulator's rate of about 3,000 alarms/s, a pause gathers about 9,000 alarms, which three back-to-back passes absorb. I reject the simple cap followed by the usual pause, because the loop would then fall behind steadily. Looping inside one pass would keep the read lock for the whole backlog, which is what I want to avoid. Each pass stays short, and other lock holders get in between passes.

There are two edge cases for "full". A non-positive limit means no limit, so the check needs `batchLimit > 0`. If the next sequence lands on `kSeqPastEnd`, nothing can follow, so full must be false even when the batch is exactly at the limit.

The out-of-range rows are now excluded by the query itself. The service side restricts results to `seq <= alarm_seq <= 2147483647`, and `GetLastAlarmSeq` looks only within the range. Skipping them silently would lose alarms without a trace, so a new `ReportBeyondRange` names them. Each pass would otherwise repeat the same names, so `reportedBeyond_` keeps the highest row id already reported and only newer ones are logged. `kBeyondRangeReport` caps how many are reported in one pass. I run the report only after a pass that was not full and whose read succeeded. During a backlog it would just add queries, and after a failed read the database is probably away. For that reason `readOk` also turns false when the start read returns 0. I hoist `ConvertBindFlag` out of the lock so the report can use the NE texts; the flag never changes, so this is fine.

Writing delivery records moves to `delivery_records.h`, along with `Receiver`. Records are written in groups according to `DeliveryWriteOptions` rather than row by row. The write takes the stop token so that a stop during a database outage ends the wait instead of hanging. `RunPass` therefore gains a `std::stop_token` parameter that defaults to empty, so direct callers in tests keep working. The implementation file loses its model and time includes.

Tests should pin down several behaviours. With a limit of 7 and 30 new alarms, five passes should report full four times and then not full, with the sequence advancing by 7 on each full pass. Every alarm should reach both users, 60 deliveries should be recorded, and a final pass should report nothing left. A mix of in-range and out-of-range rows should push only the in-range ones. Each out-of-range row should appear in exactly one error line, with its id and stored value, and no further errors should appear on later passes. Startup should begin after the highest in-range alarm even when a larger stored value exists. The top-of-range test no longer expects the wrapped value. The fixture's options now spell out the new fields, including a short retry interval for the record writes.